Deciding whether the file on disk still holds what we read depends on file stamps, with a digest only as a fallback when a stamp might hide a change. That makes two overlapping rules that are hard to reason about. A read should simply yield its secret bytes together with a digest of those bytes, and later checks should compare content digests only. Bytes read should be held the same way as other secret buffers.

Today FileContents pairs a SecretString with a FileVersion: a stamp plus an optional digest. FileUpdate::Holds compares stamps first and falls back to DigestOfFile only when StampMayHideChange says so. ReadAll returns bare bytes, so FileUpdate::Read has to fill in the version and digest afterwards. StatFile exists so a stamp can be taken without read permission. Two notions of "the same file" is the root of the trouble. I'll drop stamps from this interface. FileContents will hold a SecretBuffer plus a plain 64-bit digest, and ReadAll will return the whole FileContents, digesting the assembled bytes. I'll declare ContentDigest next to DigestOfFile so both clearly compute the same hash. I'll remove StatFile, and any remaining callers still need a look. Hashing the whole file on every check costs more than comparing a stamp, but xxhash is fast and these files are small.

ReadAll can then reuse SecretBuffer pieces instead of its private Piece class. Each piece should be advanced before check_start runs, so a throw still leaves the read bytes counted and wiped. The pieces are joined once the total is known, because a growing buffer would leave old rooms behind. With no stamp, callers must tell "no file" apart from an empty file themselves.

A test should show three things. A rewrite with different bytes but the same size is noticed. An identical rewrite counts as unchanged. The digest ReadAll returns equals DigestOfFile on the same fd.